When the adapter is connected but the engine computer stops replying, the program still shows plain "Talking" or keeps "Logging" as if all is well. The user cannot tell that the car has gone quiet. We want a distinct acquisition state for a silent engine computer, shown in the status bar. A recording should carry on through the silence and resume rows when good replies come back. A lost device should still take precedence.

Today NoAnswer sits in the AcquisitionState enum only as a reserved value. Its comment says it is not entered yet, and allowed() shuts every move out of it. The state header's comment documents only Idle, Talking, Logging, Dumping and Reconnecting. The main form folds NoAnswer into "Talking", so silence never reaches the user. I am opening the state: Talking and Logging may go to NoAnswer, and NoAnswer may go to Idle, Talking, Logging or Reconnecting. Idle and Reconnecting never go to NoAnswer, because silence can only be heard while talking and while the device is present. A lost device is retried as lost, not treated as silent.

I am not adding a separate flag that sits alongside Talking. Instead, talkingState() derives the state from linkLost_, silent_ and recording_ in that order, so the header comment has to state that order: a lost device wins, and recording carries on through both. The tests should pin down the exact allowed pairs, that Reconnecting to NoAnswer is refused, and that IsTalkingState(NoAnswer) is true.